The fault proxy can only apply its forwarding actions (trickling a body, reading an upload slowly, delaying) to whatever the real upstream returns. That ties the timing tests to how fast the upstream is, which makes them flaky on a loaded machine. A rule should be able to run a forwarding action on a fixed status and body of its own, so the only waits are the proxy's and the client's.

Today, when a rule's action is Reply, the proxy builds the status line, an optional application/xml Content-Type, Content-Length and Connection: close by hand and sends them, plus the body unless the request is head-only. Every other forwarding action calls forward(upstream_port, request, stop) and then works on the HttpMessage that comes back. The new canned flag on FaultRule, set through answering(status, body), means such a rule should get an answer from status and body instead of going upstream. Rather than write the message text a second time, I pull the Reply construction out into canned_answer(rule), which returns an HttpMessage. Reply then sends head_closing() plus the body, or only the head when head_only is set. The forwarding path picks canned_answer when rule.canned is set and calls forward otherwise. Because canned_answer always yields a value, the 502 branch can only fire on a real upstream failure.

I need to check that head_closing() writes the same Connection: close framing the hand-built string did, so Reply answers stay identical on the wire. A body that is empty should still carry Content-Length 0 and no Content-Type. A test should pin this down: a trickled canned 24 KiB download and a slow canned upload both succeed when they take longer than the operation limit, and a stalled body still times out, all without any upstream bucket.